Writing RTF reports with many numeric fields is slower than it should be. For every float-formatted value, a dataset field or expression variable that already holds a number is turned into text, parsed back into a number, and then formatted again. Each value also goes to the output in several small writes. I want numeric values that are already numbers formatted straight from those numbers, and each value written once. The RTF output must stay byte-for-byte the same, including zero clearing, the R formats' separator and terminator, and locales whose decimal separator is not a dot.

Today `DataSetFieldText` takes `field.AsString()`, trims it, and hands it to `FormatNumericText`. That function swaps a '.' for the report's decimal separator, runs `TryStrToFloat`, then `FloatToStrF`, applies the clear-zero rule and finally does the FFixR/FNumR separator and terminator rewrite. Expression results go through `WriteExprResult`, which calls `var->AsString()` and `WriteTextValue`, so probably the same parse-and-reformat. `WriteValue` then calls `wr` five times per value: the `\lang` keyword, `FLangText`, a blank, the RTF-encoded text and the markup. For a float field the text is only an intermediate form of a double the field already stores, and every `wr` costs a scan and a call down to the file.

I'll start by pulling the part of `FormatNumericText` that runs after parsing into a function that takes a double. `FormatNumericText` keeps its text path and calls it. The field path and the variable path can then share exactly the same formatting, zero test and R-format handling, so the two routes cannot drift apart. I could add a numeric fast path inside `FormatNumericText` itself, but by then the text has already been built, and avoiding that is the whole point.

For fields, the shortcut is valid only when skipping the text gives the number the text would have parsed to. A stored double's text is its 15-digit general form in the default settings. So I take the stored double from a `TValueField` and round it to 15 digits with `conv::RoundTo15Digits`, which should match what the text reads back as. I limit this to ftFloat, ftCurrency and ftBCD. I also require the global `FormatSettings()` to use "." and the report's separator to be a single character, because the old path relies on replacing one '.' with that separator. Anything else falls back to the text path: a null field whose value holds no double, a non-value field, a failed rounding (probably non-finite values), or other locales.

Variables now can hold a number with its text produced lazily. `WriteVariableValue` formats `var.AsFloat()` directly when the format row is a float format, the variable `HoldsNumber()`, and `FmtSett` has a one-character separator. Otherwise it uses `AsString` as before. The pending text is either `std::to_string` of an integral value or `FloatToVarStr` with the variable's own settings. Whether those always read back to the same double under the report's `FmtSett` still needs a look, particularly for a variable given its own settings through `SetFmtSett`. `WriteExprResult` has to route to the new function, and the class header needs its declaration.

For the writes, I join the pieces into a `thread_local` string that keeps its capacity between values and call `wr` once. Concatenating fresh strings each time would allocate per value, which trades one cost for another.

Tests should compare the output of the new paths with the old text path, byte for byte. Cases to cover:
- positive, negative and zero values, with and without `eoNumericFormatClearZero`
- FFixR and FNumR, with zero and non-zero decimals, and a value with no decimals, which gets the terminator appended
- currency and BCD fields, and null fields
- a comma decimal separator and a multi-character separator, which must fall back
- values near 15 significant digits, where rounding matters
- variables holding integral numbers, non-integral numbers and strings
- several values written in sequence, to show the reused buffer leaves nothing behind